The CSV, plain-text and RTF exporters each carry their own copy of the same table walk: captions, then every row's display text, then the footer when present. The copies can drift apart. All three formats should come from one shared walk while producing exactly the same output as today.

Today CsvWriter::write, TxtWriter::write and RtfWriter::write each build the records themselves. Each fetches source.columns(), flattens every caption with flatCaption into a title record, and fills a reused QStringList with cellText for each row. When hasFooter is true, each adds a footer record from source.footer. Only the sink differs: appendRecord, appendLine, or appendRow, which also takes a title flag. I will move the walk into the shared helpers file as a function that takes a callback. Each writer keeps its own BOM or RTF header and its own finish call. The callback also receives a record kind, because RTF has to mark the title row and CSV and TXT can ignore it.

I prefer a callback over returning the whole list of records. The output is chunked, and returning everything would hold the entire table in memory. RTF still guards the walk with columnCount > 0, so nothing is emitted for an empty column set there. CSV and TXT still emit an empty title record, as they do now.

The header needs std::function and a declaration for the kind enum. The helper is defined above hasFooter in the same file, so it relies on hasFooter being declared in that header. Tests should compare byte-for-byte output for each format before and after the move. They should cover a table with and without a non-empty footer, a table with zero rows, and RTF with no columns.